For the first half second after launch, while the welcome manager pauses before it shows the welcome overlay, the window shows the live home screen and lets it take taps. A quick tap on the "hot" bar item or the place strip can start navigation before the welcome picture even appears. During that pause the window should show only a plain white launch screen, with the status bar hidden for the picture, and that screen should absorb every touch. At 0.5 s the welcome overlay takes its place, and once the overlay fades the home screen answers taps as usual.

Right now, while `QVWelcomeManager::shareInstance()->isPausing()` is true, the window has a single subview: the navigation controller's view with `PXHomeViewController` on top. The welcome manager test even asserts one subview during the pause. Nothing covers the home screen, so a hit test at the bar's right view or at `chooseButton()` reaches real controls. A tap there pushes a controller before the overlay is ever drawn, and the welcome sequence then lands on top of a screen the user has already left.

I want the manager to put a full-screen launch view on the window as soon as the pause begins. It should be the topmost subview with a frame equal to `kit::Screen::main().bounds()`, and hit tests should stop at it. When the overlay appears at 0.5 s, the launch view is removed and the manager stops reporting it. I'll expose it through the manager as `launchView()`, so tests can check whether it is present and tell it apart from `welcomeView()`. I could block input on the window itself or disable the navigation controller's view instead. But a covering view matches how the welcome overlay already swallows touches, and it also changes what is drawn, which is what the user actually sees. The picture should be white alone, so the status bar has to be hidden while the launch view is up. Otherwise the renderer would draw status-bar pixels over the white.

There are some edge cases. A second `showWelcomeView` during the pause must not stack a second launch view: the window should still hold two subviews with the launch view last, and after 0.5 s it should hold the screen and one overlay. The launch view has to leave in the same step the overlay arrives, so there is never a frame with both or with neither. After the overlay fades, nothing of mine should stay on the window.

The welcome overlay tests need updating. During the pause they now expect two subviews, with the launch view on top, full-screen, and the target of a hit test at an interior point. They also expect it gone once the overlay shows. Whether the status bar hiding needs restoring elsewhere still needs a look.

The app-delegate test should drive the real launch. I settle a `kit::UIDriver` on the window and take the window-space midpoints of the bar's right view and of the choose button. Then I advance 0.25 s and check that the manager is pausing and has a launch view. I render the window with `kit::Renderer::renderWindow` at scale 1.0 and count any pixel that isn't 0xffffffff, expecting none. Both taps must return false, and after another 0.125 s the navigation stack must still have one controller. A further 0.125 s should leave the overlay on top and the launch view gone. After 2.5 s the overlay has left the window, the hot tap succeeds, and one second later the stack has two controllers.